The dialog forms hard-code control positions and sizes as raw pixel numbers, so their layouts cannot be taken directly from the designed twip coordinates that other windows already use. Control placement should accept the designed rectangle, so forms can be laid out from twip values and stay consistent.

Right now `placeControl` takes four loose integers for left, top, width and height in pixels. It widens captioned buttons and labels, and lets text fields grow, when the font needs more room. Then it calls `setGeometry` with those numbers. The callers repeat the same pattern. The file-compress window passes pixel literals to `makeLabel` and `makeBar`. The compression options dialog subtracts a frame origin from each coordinate by hand. Meanwhile the main window already builds geometry with `twipRect`. Changing the signature to take a single `QRect` lets every caller pass `twipRect(...)` straight through, and frame-relative callers can just use `design.translated(-origin)`.

Inside the function, I copy top, width and height out of the rect into locals, because the growth logic still adjusts width and height. Left is read from `design.left()` at the end. The header's declaration and comment, plus `makeLabel`, `makeBar`, `makeControl`, `makeTextField` and `makeFrame`, all move to `QRect`. A test should confirm that a control placed from a rect ends up at that left and top and keeps its size when the font fits. It should also confirm that a translated rect lands relative to the frame.